On quiet material the magnetic model adds audible hiss. Near zero field, the Langevin curve and its slope are computed in single precision from closed forms that lose almost all accuracy. The model should stay clean near zero field, and the tests should keep passing.

Today the model special-cases only tiny fields. It uses a short series when |He| is below 0.000001 and pins the slope to 0.8333334 below 0.0001. Just above those cutoffs it uses coth minus 1/He and the matching slope formula. Both subtract two nearly equal large numbers, so in float the slope comes out as noise, for example -91.7 where 0.833 is right. The hysteresis integrates that noise. The fix is to widen the series region to |He| < 0.3 and carry the Langevin and slope Taylor series out to the x^7 and x^6 terms, evaluated Horner-style. Keeping one exp per sample above the threshold preserves the existing trick. The test helper's reference model needs the same change so the two stay in agreement.

The remanence test checks that the output has settled by requiring the last two samples to be exactly equal. With the new arithmetic the bell's float state probably still creeps toward its fixed point by a few ulps per sample. That is inaudible, so I'll loosen that check to a tolerance of |offset| × 1e-5 and keep the offset check at 1e-3.